The test sources are out of step with the project's formatter. Running it over them rewrites several lines in the text-file tests, where code-page cases are built from adjacent string literals, and in other test files too. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass. I want these tests laid out exactly as the formatter leaves them, with the bytes and behaviour of every test unchanged, so that later changes show only real edits.

The text-file tests build UTF-8 and held code-page strings from two adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln". The split has a purpose. A hex escape keeps consuming hex digits, so "\x9Fe" written as one literal would read as a single larger escape instead of the byte 0x9F followed by the letter e. The formatter, though, wants each adjacent literal on its own line inside a braced case, and in these text-file cases each field on its own line as well. It also wants the trailing comments after the heldToUtf8 expectations aligned to one column. The code disagrees with both.

I keep every literal exactly as it is. The tempting alternative is to merge each pair into one literal and escape the letter instead, but that changes how the tests read, and it is easy to get wrong for no gain. The compiler joins adjacent literals however they are spread across lines, so moving them onto separate lines leaves every case's bytes identical, including the cut sequences, overlong forms and byte-order-mark cases. Nothing outside whitespace and line breaks should change.

The same formatter pass reaches the other test files: the file-editor, editor, clipboard, message-box and cluster tests, and a file that builds about 60 KB of UTF-8 text, where one include moves into sorted order. I apply it to all of them together so that none is left half-formatted. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should change nothing, which is the property worth checking.